Today a recording run that is given no output object of its own writes its path, base size and encoder lines into one process-wide shared output. Other code reads them back through global getters. Two runs at once would overwrite each other's state, and the getters only ever report "the latest" run. Each caller that wants to follow a run should supply and read its own output. Runs that nobody watches should leave nothing global behind.

RecordRun falls back to a function-local static RunOutput when its caller passes none. LastEncoderLine, CurrentOutputPath and CurrentOutputBaseBytes read from that static. That hidden global exists only so that tests and tools can peek at a run after the fact. It also ties concurrent runs to one shared state. RecordRun already accepts a RunOutput pointer, so I'll drop the static and the three getters. When no output is given, RecordRun will use a local RunOutput that dies with the call. The header comment then simply says that `output`, when given, is told the files and the encoder's words as they come.

Every reader of the old getters has to change. Each one should create a RunOutput and pass it in, then read path() or lastLine() from it. One test detaches its recording thread and is killed rather than joined. Its output must be static so that the thread never references a dead object. The screencast tool passes its output through RecordScreenCast, which probably also needs to forward it. A build of all tools and tests will catch any caller I miss. Tests should then confirm that the path and the final encoder line still reach a caller-supplied output.